A legend row whose bp value is outside the signed 32-bit range is read without complaint today. Its low 32 bits are kept, so the position becomes a wrong or negative number and misplaces the SNP. Such a row should stop the run with a message that names the file, the line and the value.

In read_legend_index each row is split and checked for its field count. Then legend_physical_position(fields[3]) is pushed into legend.bp. That helper runs strtol and keeps only the low 32 bits, so a bp past 2147483647 wraps around, and the sorted index is built on that wrong position. No error is ever raised. I'm changing the helper to return false when strtol reports ERANGE or the value falls outside INT32_MIN..INT32_MAX, and to write the value through an out parameter. Here I'll call it before touching the chromosome map or the vectors. On failure I return report_legend_bp_too_large with the path, reader.line_number and the raw field. That way nothing half-built is left in legend.

Clamping the value or skipping the row would quietly shift the SNPs, so stopping is the better choice. The other legend readers need the same treatment. A test should feed a row with bp 2147483648 and expect legend_bp_too_large and the line number. It should also check that 2147483647 and -2147483648 still load exactly.